When a plan view contains damaged data with enormous coordinate values, finding the curves on it can go wrong. The turn computed between two steps can come out as NaN or infinite, and that corrupts the curves that get drawn. Such a step should count as straight, not as a curve, so the drawing stays usable.

In curve_planimetria, each metre takes the two step vectors a→b and b→p. It computes the turn k as their cross product divided by the product of their lengths. If that product l is not positive, k is 0. With huge coordinates, std::hypot or the multiplication can overflow to infinity, and the cross product can too. So k can become NaN (infinity over infinity) or some other non-finite value. A NaN fails the `std::abs(k) < curvatura_minima` test and so falls into the curve branch. A value that should never start or continue a curve then starts or continues one.

The simplest fix is to compute k as before and, if it is not finite, treat it as 0. The step then goes through the same path as a straight step and closes any open curve at m - 1. I prefer this to guarding l alone, because the numerator can overflow on its own. I also prefer it to rejecting the whole plan view, because the rest of it may be fine. std::isfinite probably needs <cmath>, which the file likely includes already for std::hypot. A test should feed coordinates near the double maximum and check that no curve comes out around them, while normal curves elsewhere are still found.